The main window's tests do not check the tree's theme. A closed or open branch could show the wrong picture, or a picture that cannot be loaded, and nothing would catch it. We need a test that each branch state, with and without siblings below it, shows its own readable image, and that the closed and open images differ. While this file is being changed, it should also follow the shared test support. The test of refusals during playback should cover delete, export and import, because those must not change the list mid-play either.

Right now the test class keeps its own MessageLog, checks that it is empty in cleanup, and takes messages from it in the tests that expect a message. The shared main() for window tests is about to set up a DialogWatch for the whole run. So the per-test log becomes redundant, and I would rather call TakeMessages() from that shared support, probably declared alongside DialogWatch in modalanswer.h. Deleting works the same way: the test currently arms AnswerConfirmation() and then clicks pbtn_Del. The window driver is gaining DeleteChecked, which answers the MessageTip around the click, so that sequence belongs there. The same goes for ChooseSetting, which replaces ChoosePopupPath followed by a click on pbtn_Setting.

The real gap is the tree's theme. The branch images live in the treeWidget's style sheet, and no test looks at them. I want to read the sheet as the window actually has it, not a resource file. I'll match every rule whose selector contains ::branch and whose body sets an image url, then split each selector list on commas. Each selector must name exactly one of :closed or :open, and the url must end in _Close.png or _Open.png to agree with that state. I'll record the state plus whether the selector says !has-siblings, and expect exactly four entries: both states, each with and without siblings. That catches a missing rule, a duplicated one, and swapped images. I also want the two images to be readable and different from each other, so I'll hash them with ContentHash from filesnapshot.h and reject the "unreadable" marker. I'm choosing not to render the tree and inspect pixels. That would depend on the style and platform, while the sheet states the intent directly.

One edge case: a rule that styles ::branch without an image simply does not match, which is fine. A selector like has-children:!has-siblings:closed has to count as "Close, last", and checking the two pseudo-states independently handles that.

The cancelled removal is currently tucked into removalKeepsToItsImport. It reads better as a row of removal_data. I'll add a confirm column. When the removal is cancelled on "a", the tree keeps a, ab and B, no ignore row is stored, and the listed names of "a" stay. After clicking ab and then the top, all six recordings list instead of three. removalKeepsToItsImport then only covers the cross-import case, and its final check can compare the exact names x.wav, 4.wav and 5.wav instead of a count.

For the playback refusals I'll add pbtn_Del, pbtn_AddToFolder and pbtn_ImportFile to the buttons clicked while a recording plays. The list must still have six names and one check, and cleanup's empty-message check confirms that no dialog or message slipped through. I'll replace the differing 10000 and 5000 timeouts with one shared wait constant, kWaitMs, which probably lives in the support headers.

The rest is tidying. A Checked() helper reads ledt_SelectCount. The select-all and invert test becomes a table of button and expected count, checked against both the field and the FileCheck rows in the database. Rec and ImportAndList become inline members. The outcomes these tests expect stay the same.